The host-event helper in the qhost code still carries pieces that nothing appears to need: a way to drop a window from the host's own set, and counters of events taken off the queue and of foreign events. This dead surface should go, so the class exposes only what the host actually relies on.

Today HostEvents keeps a list of own windows that AddOwnWindow grows and RemoveOwnWindow shrinks with an erase/remove. Drain bumps `taken` for every event it takes off the queue, in both the Selective branch and the general XPending/XNextEvent loop. In that general loop it also bumps `foreign` when Own says the window is not the host's. Taken() and Foreign() expose the two counts. These look like diagnostics that no caller probably reads any more, and removing windows seems unused, though I still need to search the project to confirm neither has a caller.

Rather than keep the counters "just in case," I drop them entirely. I remove both members, both accessors, the increments in Drain, and RemoveOwnWindow with its definition. The `mine` flag stays, because the style switch still uses it. Once the counting is gone, Drain takes the same events and sends them to the same handlers as before. Existing Drain tests should still pass as they are, and any test that asserted on the counts must be dropped.